When a log file sets its own series names through TITLE or RECCODE lines, those names stay after Clear Window. Anything loaded afterwards then shows the wrong legends. A file's names should apply to that file only, and after Clear Window the unit's own names should come back.

Right now `m_data.sourceNames` is filled from `loadSourceNames(m_ctx.program.edition)` in `Form_Load`. Reading a file's TITLE and RECCODE lines probably writes into that same table, so the overrides stay. `butClear_Click` clears the tab text, `lstPv` and `m_data`, but it never resets the names. A monitor file opened after Clear Window could then show "Hot Spot One" where the unit would call the series "Winding 1 Temp". The comment I am adding says opening a file already clears. I should confirm that it also resets the names, not just the data.

I'll put the reload in one small helper, `restoreSourceNames()`, and call it from both `Form_Load` and `butClear_Click`, so the two places can't drift apart. I reload straight after `m_data.clear`, because clearing the data may not touch `sourceNames`, and an explicit reload is clearer than relying on that. A test should open a file that names a code, then a file that doesn't, then the named file again, then a monitor file after Clear Window. It should check the legends each time and expect no messages.